The editor now has a try-out board, where chips from the sheet are laid out in cells and can be saved and loaded as a Tiled map. Our scripting tool has no way to exercise it. A script cannot click or drag on the board, answer the board-size dialog, read the board's dimensions, check which chip sits in a given cell, or compare the board's picture. Because of this the board has no scripted regression tests. Scripts should be able to drive the board and check its state the same way they already do for the sheet, edit and palette views.

The script header defines the vocabulary every other part of the tool switches over. Target::Kind names the pictures a script can look at. View names the controls that take mouse events, and StateField lists what `expect NAME VALUE` can read. Command is the variant of all commands, and none of these types knows about the board. So I extend each one. BoardView becomes a picture kind, Board becomes a mouse view, and BoardCols and BoardRows become state fields. I also add two commands: BoardSizeAnswer queues the reply to the size dialog, and ExpectCell checks what chip is in one cell. The size answer carries an optional pair so that `boardsize cancel` maps to an empty value, just as Choose and PickColour already model a cancelled dialog.

Cell contents could have been exposed as another StateField, but those fields take a single canonical value and no coordinates. A cell needs a column, a row and either a chip position or "empty", so it gets its own expect command. In the parser, the chip is read as COL,ROW, and a missing comma is rejected. In the checker, a cell outside the board fails with a message that gives the board's size, and it does not index out of range. ExpectCell has to count as a check in IsCheck. That function's body probably switches over the variant, so I still need to confirm it covers the new alternative.

Widening the enums breaks the switches elsewhere: TargetName, FindPicture, StateText, the mouse Run dispatch and the StateFields table, whose size goes from 21 to 23. For the board picture, I refuse views larger than 1<<24 pixels rather than allocate something huge. The board picture is drawn into a session-owned boardView, so the Session probably needs that member, and the platform needs QueueBoardSize. Tests should cover the cancel path, a resize, a click placing a chip, empty cells, out-of-range cells, and a malformed chip argument.